When a level loads, the opponent racers and the human car get registered with physics in an order that leaves them out of the set of active objects whose poses follow their rigid bodies. The cars should move with their physics bodies from the start, for both opponents and the human.

In both CPLevel::LoadOpponent and CPLevel::LoadHuman I call physics->ActivateObject(object) before physics->AddBody(object, true, 1), then AddCar. Activation probably checks whether the object already has a body and only then adds it to the active list whose poses are synced from the simulation. At that moment the body does not exist yet, so the car is probably skipped, and its pose never follows physics. The fix is to call AddBody first, then ActivateObject, then AddCar, with a short comment so nobody reorders the calls again. I prefer reordering the call sites over loosening ActivateObject to accept body-less objects, because that check probably exists for a reason, and other callers may rely on it.

Both load paths need the same order. I still need to look for other places that activate before adding a body, such as props or respawned cars. I also need to check whether calling AddCar after activation matters. A test should load a level and assert that every racer, including the human, is in the active set and that its pose changes when its body moves.